Lockwell cannot tell users which stored passwords need attention. It does not flag passwords that are weak, reused across entries, empty, or the same as the user name or description. It also cannot check passwords against a downloaded list of leaked passwords. A password health report is wanted, both in the window and from the command-line companion's "health" command, so users can find and fix risky passwords. It must read in English and Dutch like the rest of the interface.

The text table is a struct of const char* fields. The English and Dutch tables fill it with designated initializers, and the menu code reads its labels from it, for example t.itemChooseBrowser. Today it has nothing for a password check or a breach list. So the new menu items (an Edit item to check passwords, a Settings item to pick the breach list) and every message the report needs have to become fields first. Both language files then fill them.

I keep the existing style: one field per message, with "{}" placeholders filled in order rather than printf formats. Counted phrases become two-element {one, more} arrays, so each language can choose its own plural form. Dutch, for example, uses the same text for both leak counts. Guess times become a four-element array of seconds, minutes, hours and days. The reasons a breach list cannot be used become an array of 11 that must follow Common::BreachProblem after None. I note that ordering in a comment, because a mismatch would silently show the wrong reason. The thousands separator differs between the two languages ("," and "."), so it is a field too. A test should check that the breach-problem count matches the enum, and that each placeholder count in every language equals the number of values filled in.